Key changes are only picked up when written as a special text ("转" plus a "{1=...}" group) in a single-part system line. A key written as a voice text, written without "转", or written in a braced multi-part system line is ignored. That gives wrong keys for later notes. Every basic index should get its correct key.

Today GetKeyChangeArray starts from the initial key at index 0. It then adds only those key changes that come from special texts whose owner lies in a single-part system line, in attach order. Nuo4AttachTextKeyChange only recognises the "转" + "{1=...}" form. So three cases are lost: a bare "{1=...}" group, a key set in a voice text, and a key in a braced system line. Basic_InSinglePartSystemLine is probably what filters out the braced case.

I want the result to be runs in index order, not attach order. Each key change should start at the place where it is written. I'll loosen the text parser so "转" becomes optional. In a braced system line, a key written in one part should also hold for the other parts, from the same measure of their lines. That means mapping measures across the parts, probably with GetMeasureIndex_FromBasicIndex.

Callers that assumed attach order need a look. Tests should cover:
- a bare "{1=...}" text
- a voice-text key
- a braced line spreading the key to sibling parts at the right measure
- several out-of-order attachments coming back sorted